When a counter reaches its limit, its "Больше" button becomes disabled, and after a short delay the focus jumps to the neighbouring "Меньше" button. Keyboard and screen-reader users lose their place without doing anything. A control that is only disabled where it stands should keep the focus and its ring, and Tab and Shift+Tab should carry on from it as usual.

Right now a disabled item is treated as gone. `FocusRules::shows` rejects anything with `!isEnabled()`. The ring code gives up the item once it has stayed disabled longer than `disabledGrace`. The focus is then handed to a neighbour, which is what `aCounterAtItsLimitHandsTheFocusOn` expects with "Меньше". A control that works for only a moment gets the focus back, but a counter at its limit never does. I would rather not just lengthen the grace period, because that only postpones the jump. Instead, "present" should mean visible, sized and on screen, with no enabled check. A disabled tab stop or button then still counts as where the focus is, and keeps its ring. An item that is actually hidden or sized to nothing still counts as gone.

I'm renaming the test to `aCounterAtItsLimitKeepsItsPlace` and pinning down four things. After four presses "Больше" is disabled and the keeper's target is still that button. Shift+Tab from it reaches "Меньше". Pressing Space there re-enables "Больше". That re-enabling does not pull the focus back to it.